Text search has no way to match whole words only. A search for "log" also matches inside "catalog" and "logger", and on large files with many partial hits that floods the results with noise. Users want a whole-word mode. In that mode an occurrence counts only when the byte just before it and the byte just after it, where such bytes exist, are not word bytes. It has to work the same way for UTF-8 and Windows-1252 lines, give correct offsets when the search resumes partway through a line, and never turn worse than linear whatever the text.

The pattern finder today has one job: `Find` returns the first occurrence, anchored on the rarest byte of the pattern. It is fast on short lines and linear in every case. Whole words need more than that. After each occurrence I have to check the bytes on either side, and if the check fails I move on to the next occurrence. The plain way is to call `Find` again from `at + 1` each time. That breaks down on adversarial text: a pattern like "aa" in a long run of 'a's gives an occurrence at nearly every position, every one fails the word check, and every restart rescans, which makes the whole search quadratic.

So I keep the quick path and give it a budget. I count false starts and allow 16 plus text length divided by pattern length. Once the count goes over that, I switch to a steady scan driven by a Knuth–Morris–Pratt border table. I build that table once in the constructor, so that steady scan checks each overlapping occurrence in linear time. There is also a cheaper skip. If the pattern starts with a word byte, no occurrence can stand as a word until the current word ends, so I can move `from` forward past word bytes. `IsWordByte` has to treat every byte from 0x80 up as part of a word, so that the rule holds for both encodings. An empty pattern returns npos.

The matcher has to change as well. `FindFrom` must look at the byte before `from`, so in whole-word mode it compares from `from - before` and calls `FindWord` with `before` as the offset. The keys carry the flag too. The model used in tests needs the same rule. Tests should pin down these cases: boundaries at the start and end of a line, a word byte just before `from`, high bytes counted as word bytes, and overlapping or periodic texts that hit the steady path, checked against the model.